Several test fixtures each repeat their own code to make a temporary folder and to build a per-test program name from a letter, the process id and the test name. The copies differ slightly and drift apart. They should share one helper in the common test header.

Today each fixture's SetUp builds a "prefix-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp and asserts it succeeded. CartellaProva copies the template into a vector<char> first, while the others write into the string's own buffer. The fixtures CorseAutomatiche, Transazione, Affidabilita and ServizioOstile also build nome_ by joining a letter, getpid() and current_test_info()->name(), then cutting it to 15 characters so the process table sees a name no other test's program shares. I'll declare two helpers in the shared header. One makes a new empty folder, optionally under a given root, and returns "" on failure so callers can ASSERT_FALSE(empty()). The other builds the program name from an initial.

The name helper should cope with current_test_info() being null and fall back to an empty test name. Aggregating the assert inside the helper isn't possible, since ASSERT only returns from void functions, hence the empty-string contract. Aggiornamento keeps its fixed "Prg" suffix and only adopts the folder helper. A quick test could check that the folder exists and starts with the prefix. It could also check that the name is at most 15 characters and starts with the initial.